Cleanup of the unpacked temp files and the install's lists reaches into the global wizard state for the temp folder, the model and the job lists, and it frees the work buffers as a side effect. Cleanup should act only on the state it is given. That way the engine can be used and tested on its own, apart from the wizard.

Today EndLongStep and CleanUpOnDestroy call a parameterless CleanUpTemp. That call reads g_wizard.buffers.temp, deletes the unpacked logo and files, releases the install model, destroys the after-restart, copied-file and created-folder lists on g_wizard, and ends by freeing the work buffers. Since the engine is moving to take an explicit job and unpacking state, CleanUpTemp will take the temp folder, the model and the job as arguments. The model and the job's lists are released through ReleaseInstallModel and ReleaseJobLists. Freeing the work buffers is a wizard concern, so it moves out of the engine.

Both call sites here therefore pass g_wizard.unpacking.tempFolder, g_wizard.model and g_wizard.job, and then call FreeWorkBuffers themselves. That keeps the old behaviour for the deferred path and the immediate path alike. The early returns stay as they are: while a long step is running, the cleanup is only deferred. An empty temp folder still deletes nothing, but the model and lists are still released. The test fixture's TearDown needs the same pairing of calls. A test should check that the temp files are deleted and that the lists are nulled after cleanup.